Each conversion writes a log that we keep for the last few runs, but now that several conversions can run at the same time, they trip over each other. Starting a run shuffles and truncates the kept logs, so a run that is still going can have its log renamed away or deleted, and two starts together can lose logs. The logs should survive concurrent runs, never remove the log of a run still in progress, say which frame folder and process they belong to, and keep last-run.log pointing at the newest run.

Today the RunLog constructor rotates a fixed chain of names in the log folder. It deletes the oldest, last-run.(kKeptRuns-1).log, renames each younger one up by one, then opens last-run.log with Truncate. That only works when a single run exists at a time. With parallel conversions, a second run renames the first run's last-run.log to last-run.1.log while the first still writes to it. The open handle follows the rename, but path_ is now wrong, and a few more starts delete that file outright. Two runs that rotate at the same moment can also interleave their renames and overwrite or lose a log. Nothing in a file's name says which folder or process it came from.

I'm dropping the rotation and giving every run its own file that never moves. Logs go into a runs subfolder, and the names come from a new baseName: the start time as yyyy-MM-ddTHH-mm-ss.zzz, then the last component of the frame folder, then the PID. The constructor therefore needs the frame folder, so every caller of RunLog has to pass it, and the header needs the new static helpers. I'll have to check each call site. Putting the time first means a plain name sort is start order, and removal can use that instead of reading mtimes. Because the start is local time, a clock change could probably misorder a few names, and I accept that. I open with NewOnly so I never truncate another run's file. If the same process starts twice in one millisecond, I try "-2", "-3" and so on, up to 99 copies, before giving up quietly as the old code did.

The folder name needs cleaning before it goes into a file name. Runs of characters outside letters, digits, dot, underscore, plus and minus become a single "-". The result is cut to 60 characters. An empty name, or one starting with a dot, gets an "f" prefix so the log is neither nameless nor hidden. cleanPath first, so a trailing slash still yields the folder's own name.

To protect a live log, the run takes a non-blocking exclusive flock on its own file and holds it while the file stays open. removeOldest lists the logs by name and considers only the ones before the newest kKeptRuns. For each, it opens with O_NOFOLLOW, tries a non-blocking flock, and unlinks only if it gets the lock. A log that is still locked is skipped even though it counts toward the index, so the folder can briefly hold more than kKeptRuns files. That is the intent: an old but ongoing run keeps its log. Pruning happens after the new file exists, so the new run counts as one of those kept.

last-run.log stays as the familiar entry point, but it becomes a relative symlink into runs. I write the link under a PID-suffixed temporary name and rename it over last-run.log, so readers never find the name missing while two runs race. Whichever rename lands last wins, which is fine. If the symlink fails, I leave the old link alone. If the rename fails, I remove the temporary. The old keptLog helper is no longer needed.

Tests should cover baseName's exact format: sanitising, the 60-character cut, and the "f" prefix for empty or dot-leading names. They should check that creating more runs than kKeptRuns leaves only the newest ones, except that a log held open by a living RunLog survives. They should check that two RunLogs built in the same process both open distinct files. Finally, last-run.log should resolve to the newest run's file.